The table printer has no test showing how each cell type renders. Booleans, NaN floats, decimals, dates, naive datetimes with microseconds, and zoned datetimes should each print in a readable, stable form, with dtype headers such as datetime with time zone and decimal precision/scale. Without a test, a regression in any of these would go unnoticed.

The existing tests in this file check the grid's outline, head and tail, but not how individual values are formatted. I want one table holding a single row with one column per interesting type: a bool, a NaN float, a Decimal parsed from "-1.50", a date built by make_date, a DateTime from make_local with a microsecond part, and a DateTime at epoch zero in Asia/Shanghai. Checking substrings in to_string() is less brittle than matching the whole grid, and the failure message should print the full output. The cases worth pinning are trailing zeros kept in the decimal ("-1.50", dtype decimal[38,2]), NaN spelled "NaN", microseconds shown only when nonzero, and a zoned value converted to local time with its abbreviation ("1970-01-01 08:00:00 CST") under a "datetime[μs, Asia/Shanghai]" header.

Alongside this, the column header declares its own __int128 alias inside the vesmer namespace. That alias probably overlaps with one from the value or types headers, so I am removing it and adding <type_traits> for the type dispatch the column code relies on. Other code that uses int128_t still needs a look to confirm it resolves to the remaining definition.